When a check-in stops to ask someone for a revision description, other users are blocked on the logfile until the answer comes. Those questions should be asked with the logfile free. The check-in must then fail without changing anything if the workfile was replaced, written or re-permissioned meanwhile.

Today the platform layer offers IdentityOf, which gives device and inode, plus FileSize and ModificationTime, each of which makes its own stat call. The check-in code needs one snapshot of the workfile to compare before and after a wait. That snapshot has to catch replacement through identity, writes through size and modification time, and permission changes through mode. Combining separate calls would stat the file several times, and the file could change between them. So I'll add StateOf, which does one StatOf and fills identity, size, mode, and modification time as seconds times 1'000'000'000 plus st_mtim.tv_nsec, using st_mtim for its nanosecond part. Links are followed, as StatOf does, and a missing file gives nullopt. The FileState struct has a defaulted operator==.

A test should create a file and check that two StateOf calls compare equal. It should then check that a write, a chmod or a replacement by rename makes them differ, and that a missing path gives nothing. Timestamp resolution limits how much this can detect, and the header comment says so.